In the printed PERT paths table, a long path that wraps onto several lines has those lines placed one table line height apart. When the font's text is taller than that spacing, the wrapped lines overlap each other on paper and become hard to read. Each continuation line of a path should sit a full line of the table's font below the one above it. The row's total height should grow to match, so page breaks and the rows below stay correct.

PrintPERTPaths wraps each path with WrappedLines and places the continuation lines at multiples of g.LineHeight below the row's y. The same multiple sets the row's tail, which is used both to decide whether a multi-line row must move whole to the next page and to advance y after the row. If g.LineHeight is smaller than the printed height of the text, the stacked lines of one path print partly over each other. I will compute one spacing for path lines: the larger of g.LineHeight and p.TextHeight of a sample path fragment such as "1-". Then I use it both for each line's offset and for the tail. Using it in both places keeps the page-break check and the next row's position in step with what is actually printed. Changing g.LineHeight itself would shift every row of the table, which is not wanted. Taking the max means the layout never gets tighter than it is today.

A one-line row still has a zero tail, so it is unaffected. The rows below a wrapped row move down by the extra spacing. The PDF overlap check in the print-limits tests should pin this down. For this case it should accept almost no vertical overlap between words stacked over each other, rather than the general third of a word's height, so that lines overlapping by more than a hair fail the test.